Drawing rounded boxes runs the full per-channel blend on every pixel, even though most pixels are either completely inside or completely outside the shape. I'd like those pixels handled cheaply, with the same visible result, so that large boxes render faster.

Blend currently mixes each of the three channels with integer arithmetic: a weighted sum over `full` (kSamples squared), with rounding. It does this no matter what the coverage is. For most pixels of a box, coverage is either 0 or `full`, and in both cases the arithmetic only returns a known answer. At 0, `mix` gives back the destination channel. At `full`, it gives the colour channel, because `(c*full + full/2)/full` is exactly c. So I can return early in those two cases without changing any colour. This is cheaper than adding a lookup table or moving the coverage test into the caller, and it keeps the fast path next to the formula it short-cuts.

At `full`, I pack the COLORREF into BGRX order the same way the mixed path does, with R in bits 16–23 and B in the low byte. One edge case: at zero coverage I now return `dst` as it is, X byte included, while the mixed path always zeroes the top byte. That byte is padding in BGRX, so this should probably be harmless. A test should check that coverage 0 and `full` give the same RGB channels as the general formula, and that an intermediate coverage is unaffected.